The shared helpers for the widget tests are getting smaller: the temporary folder drops its write shortcut, exposes its location directly instead of through an accessor, and offers a single way to build the path of a file inside it. The end-to-end loopback test still relies on the old shape and will not build against the slimmer helper. It should be brought in line, so that every test builds file paths the same way, while still checking the same served content, settings, statistics and log location.

Right now the end-to-end test reaches into its two temporary folders in three ways. It seeds the served folder through `Write`. It reads the folder with `Path()`. It builds file names by appending "/HTTP-Settings.dat", "/HTTP-Statistic.dat" and "/Log.dat" to `data.Path()` by hand. The helper header is turning `TempFolder` into a plain struct with a public `Path` string, a `File(name)` method that returns `Path + "/" + name`, and no `Write`. So every one of those call sites has to change, or the test stops compiling.

For the served file I write the 1500-byte body straight through a `std::ofstream` opened on `served.File("hello.txt")`. The old `Write` opened the stream in binary mode; here the content is only the letter 'q', so text mode cannot alter it, and the two-piece size the test depends on stays intact. I could keep a small local write helper instead, but a one-line stream is clearer and matches how the header now expects callers to work. `<fstream>` comes in through the shared header, which still includes it, so no extra include is probably needed. `IndexPath` takes `served.Path` as a member rather than a call. Every concatenation against `data` becomes `data.File(...)`, which gives the same string as before, so the `gLog.FileName()` comparison still means what it did.

The test's assertions stay as they are. It still has to show that the settings file written before start is read, that the log goes to Log.dat in the data folder, and that after the window closes the saved port matches and the statistics count one OK request and one directory listing. Other tests that use `Write` or `Path()` probably need the same treatment and are worth a look.